The reply-building code in NodeModel (generic replies, the front-panel reply, and the label and drive item reads) only compiles if Bytes supports brace-list construction and range insert. We want these paths to build against a narrower byte-buffer interface that offers reserve and push_back and nothing more, so the Bytes type can change. Every reply must keep exactly the same bytes and order: command, status code, then payload.

Right now Reply builds its result with a two-element brace initializer of cmd and code and then range-inserts the payload span. FrontPanel does the same with its two leading bytes and the 16-character display string. ItemRead range-inserts label_ into data for kLabel and drive_ for kDrive. Each of these depends on initializer-list construction and iterator-range insert. In the FrontPanel and label cases the insert also converts each char to std::uint8_t without saying so. The drive case moves uint8_t to uint8_t, so conversion is not the issue there. The real blocker is probably that the container interface Bytes is moving to has no range insert or list constructor. I still need to check what else in the project uses Bytes this way.

I'll default-construct each buffer, call reserve for the known size (2 plus the payload length) where a fresh buffer is being made, push the header bytes, and then push_back each payload element in a loop. Char sources get an explicit static_cast to std::uint8_t, which makes the conversion visible and should keep a strict -Wconversion build quiet. For kLabel and kDrive, data already exists and may hold earlier bytes, so I just append. An empty payload must still give a two-byte reply. Tests should pin down exact reply bytes for Reply with and without data, the FrontPanel layout at 2 plus 16 bytes, and the label and drive reads. A label containing bytes above 0x7F would show that the cast keeps the byte values unchanged.